The calculator repeats itself across many files. The "is this an ASCII digit" test is written out by hand in the key handlers, the tokenizer, the display-text helpers and the tests. User-facing message texts such as "无效输入", "计算错误，可能存在无法计算字符", "输入是否结束？" and the "Varnix提示" box title are written as literals at every call site. The 16-bit scan-index stepping and 1-based character lookup are also duplicated. Each of these should have one shared definition, so the wording and the rules cannot drift apart between files.

In this file the keypad handler KxEdit_KeyPress tests a typed character with c >= u'0' && c <= u'9'. The local helper IsDigit(piece) checks for a one-character string holding a digit. The rejection path builds the "无效输入" message inline. GsEdit_KeyPress, the tokenizer, DisplayText and the number-text tests each carry their own copy of the same digit test. The error and confirmation prompts are typed out again in Calculate, PushButton2_Click and the parenthesis completion. Nothing is broken yet, but any change to the wording or the rule has to be made everywhere at once.

I'm moving the digit test into modNumberText::IsDigit, taking a char16_t, since NumberText already concerns itself with digit text. The message strings and the title go into a MessageTexts header under msg::. Here the string-piece helper keeps its own role, a single character that is a digit, so I rename it IsOneDigit. That way it no longer shadows or clashes with the shared IsDigit, and it calls the shared test on piece.at(0).unicode(). The scan stepping and CharAt from the calculation file and DisplayText move into modTextScan. DisplayText's static_assert then compares against modTextScan::LastPosition. Its ScanFor loop stops on the last character or when Step refuses, so there is still no step past 32767.

Behaviour should not change. The same characters are accepted and the same texts appear. Tests should pin the digit boundaries: '/', '0', '9' and ':', plus non-ASCII digits, which stay rejected. They should check that the message boxes carry exactly the earlier prompts and title through the test answerer. They should also confirm that ScanFor still finds or misses a character at the final position of a maximum-length display.